On Windows, saving a barcode as GIF reduces colours with its own logic instead of the palette reduction the portable image writers use. The two paths can give different palettes and pixels for the same picture. Transparency is also unreliable: when the picture has too many colours, or the background colour is not exactly in the reduced palette, the saved GIF can lack a working transparent colour. Windows GIF export (and the other palette-based codec outputs) should give the same palette, pixels and transparency as the shared writers, so files match across platforms.

Today `ReduceToPalette` walks the BGRX rows and collects exact colours into `picture.Palette`. It gives up once a new colour would go past `kMaxColors` (256). It then throws that work away and maps every pixel into a fixed 6×7×6 colour cube of 252 entries by rounding each channel to the nearest level. Transparency comes afterwards from `PaletteIndex`. That looks up the background colour in the palette, appends it if there is room, and returns `std::nullopt` when the palette already holds 256 entries. `EncodeGif` then writes a graphic control extension only when that optional has a value.

That order is the root of the transparency problem. In the cube case the background colour is usually not a cube colour, so `PaletteIndex` appends a new entry. No pixel refers to it, because the pixels were already mapped to cube indices. The file declares a transparent index that nothing uses, and the background stays opaque. In the exact case with a full 256-colour palette that lacks the background colour, transparency is dropped silently. Beyond that, all of this duplicates what the portable writers already do with `TGifImage`, so Windows output differs from theirs for no good reason.

My plan is to remove `ReduceToPalette`, `PaletteIndex`, the cube helpers and the `kMaxColors` and cube constants from this file, and have `EncodeGif` take a `TGifImage`. I could patch `PaletteIndex` to remap pixels after appending, or reserve a cube slot for the background. That would still leave two reductions to keep in step. Building the picture with `GifImageFromBitmap` or `TransparentGifImageFromBitmap` instead lets transparency be chosen while the palette is built. `EncodeGif` keeps its job of writing bytes. It reads `picture.Indices` instead of `Pixels`. It treats `TransparentIndex >= 0` as "has transparency" in place of the optional. The colour-table sizing and the LZW `Compress` call stay as they are. `<unordered_map>` may then be unused here and deserves a check. `<utility>` is being added as well.

The caller has to change with it. The shared functions read an RGB `TBitmap`, so the save code needs a small converter from the rendered BGRX rows, honouring `Stride()`. `SaveGifFile` picks the transparent or plain builder from `control.Transparent()` and `ResolveColor(control.Color_Back())`. `WriteWithCodec` takes `const TGifImage*` and reads `Indices` both for the 8-bit WIC path and for expanding a palette picture to 24-bit rows. The header that declares `EncodeGif` and `TPalettePicture` needs the matching update, and any other users of the old type need a look. The image-size check is moving out of its old place, and I still need to confirm that empty or oversized pictures are rejected somewhere on this path. The old code clamped negative sizes to zero and did not reject them.

For edge cases: a palette smaller than four entries must still give a table of at least 4 with minimum code size 2, which the unchanged sizing loop keeps. A transparent index must stay within the written table. A picture with more than 256 colours and a transparent background is the case that used to fail and must now work. The BGR-to-RGB swap must keep channel order, because a swapped red and blue would shift every colour without any error.

Tests should check several things. A transparent render with many colours should yield a GIF whose control extension names an index that background pixels actually use. A non-transparent save should carry no extension. The Windows GIF palette and indices should match the shared writer for the same RGB input. The WIC palette and 24-bit paths should round-trip the colours from `Indices`.